The monitor looks for its diskvigil-ata helper at a path fixed when it is built. An installation that is moved or unpacked under a different prefix then cannot find its own helper. The monitor should locate the helper relative to where it is actually installed, whatever the prefix.

At present the header declares InstalledAtaHelperProgram, which returns the install location baked in at build time, LIBEXECDIR/diskvigil/diskvigil-ata. The lookup function checks for the helper beside the running executable first and otherwise falls back to that fixed path. That fallback only holds when the tree stays at the prefix it was configured with. Relocated installs and staged packages point at a helper that isn't there. I want the fallback derived at run time: take the executable's directory, treat it as BINDIR, and step to LIBEXECDIR/diskvigil from there. The beside-the-executable check stays first for the build tree.

I'll drop the public declaration, because a fixed path should no longer be the answer. The relative step from BINDIR to LIBEXECDIR probably needs to be worked out at build time in the implementation. Any callers of InstalledAtaHelperProgram need a look, and the build definitions may need updating. The missing-helper message should still report the computed path. A test should pin down that an executable in some prefix's bin resolves to that same prefix's libexec/diskvigil/diskvigil-ata. It should also pin down that a helper beside the executable still wins.